When several threads wait on the same packet port, a taker that spins, sees news, and then loses the packet to another taker goes straight to sleep even with most of its spin budget left. The next post then has to wake it, which costs a kernel round trip. A taker that loses a race should keep polling within its remaining spin budget before it sleeps.

Right now Take spins up to PORT_SPIN_ROUNDS with CpuRelax until HasNewsForTakers is true, and it does this once, before the loop. Inside the loop it calls TryTake. If that returns Empty and a timeout is allowed, it takes mLock, bumps m_uiSleepers and waits. So if HasNewsForTakers fires after a few rounds but another taker grabs the packet first, this thread sleeps even though it has nearly the whole spin budget unused. That adds wakeups under contention. The bFirst flag also ties computing the deadline to the first pass.

I'll turn the budget into a counter, iSpinLeft, that lives across loop passes. It is zero when uiMilliseconds is 0, so a non-blocking Take still returns after one TryTake, as before. Each pass spins on the remaining budget. If TryTake comes back Empty while budget is left, I spend one round so the loop always makes progress, then retry instead of sleeping. The deadline gets a bDeadlineSet flag and is computed only once the thread commits to sleep, so spinning does not eat into the timeout. INFINITE still skips the deadline. A test should show that a taker losing a race to a peer picks up the next post without sleeping. It should also check that a zero timeout never spins and that finite timeouts still expire.